Writing to the browser's pipe treats every error other than EINTR and EAGAIN as "the browser has gone". A kernel that is briefly short of socket buffers (ENOBUFS) therefore makes the host drop a live browser. Callers also cannot tell which error broke the stream. Transient buffer shortages should be retried within the existing write limit. A write that really fails should carry its error number, so the host can report and log why it gave up. Tests need a way to make pipe writes fail on demand, so these paths can be checked without a misbehaving kernel.

Today write_all sends non-blocking with MSG_NOSIGNAL | MSG_DONTWAIT. It restarts on EINTR and polls for POLLOUT on EAGAIN or EWOULDBLOCK until the deadline. Any other errno, and a failing poll, returns WriteResult::Closed. The outcome is only an enum, so the caller has nothing to say beyond "closed" or "timed out". ENOBUFS is the obvious gap. It means the kernel lacks memory at that moment, not that the peer went away, yet it ends the connection as if the browser had exited.

I want write_all to return a small WriteOutcome holding a WriteResult and an error number. I also rename Closed to Failed, since "closed" is no longer accurate when the socket may simply be broken. The retryable set becomes EINTR, EAGAIN, EWOULDBLOCK and ENOBUFS. Anything else returns Failed with that errno, and a poll failure returns Failed with poll's errno. I also move the deadline check ahead of the EINTR restart, so a stream of interrupts cannot loop past the limit.

ENOBUFS needs its own handling. Polling for POLLOUT is no use, because the socket has room and poll would report it writable at once, so the loop would spin. A short sleep works better. I take the smaller of the time left and a small pause of 5 ms, so the wait never overshoots the deadline. When the deadline passes with ENOBUFS still the last error, I return Failed with ENOBUFS rather than TimedOut. TimedOut should keep meaning "the browser stopped reading", and a kernel shortage is not the browser's fault, though the stream is just as unusable. For the other retryable errors, running out of time still gives TimedOut with error 0.

Tests need a way to make send fail without a real kernel shortage. I add ScopedPipeWriteFault, an RAII switch in the public namespace that takes an error, a count and a skip. It lets the first `skip` attempts through, then fails the next `count` with that error, and reports how many it failed. The state sits behind a mutex, because the GUI thread writes and the test thread reads it. An atomic armed flag, stored with release and read with acquire, keeps the normal path from taking the lock on every write when no switch exists. The destructor clears the error and disarms the flag. When the switch injects, write_all skips send and treats the injected value as errno, so all the real branches run.

Callers of write_all in the host need updating from Closed to Failed. They should probably log the error text through std::system_error or similar, and the header comment should describe the new contract. Those callers still need a look to confirm each one handles Failed and TimedOut the same way it handled Closed and TimedOut before. A test that arms the switch across writes from more than one thread could trip up the shared skip and count bookkeeping, though all of it runs under the single lock.

Tests should pin down several things. A few injected ENOBUFS failures are absorbed and the host stays connected, with failed() matching the count. A persistent ENOBUFS leads to a disconnect within the write limit rather than a hang. A non-retryable error such as EPIPE drops the connection at once and is logged with its reason. After each of these, a fresh host on the same data folder should start and answer commands.